In result mode on a FAT volume, the "FAT :" bar is a loose child widget that we position by hand over the top-right corner of the central area. It floats on top of the splitters and views, overlapping their content, and it has to be re-placed on every resize. It should sit at the right end of the result-mode toolbar and show and hide with that mode, with no hand-placement. Separately, choosing a new language in Options only reloads the settings and relabels; it should switch the language in effect.

Today the constructor creates m_fat_bar as a child of the main window and hides it. PlaceFatBar adjusts its size, moves it to the top-right of centralWidget() with a 5-pixel inset, and raises it. resizeEvent calls PlaceFatBar, and SetMode calls it whenever result mode on a FAT session turns the bar visible. Because the bar is not in any layout, it covers whatever lies under that corner, and each geometry change needs this extra hook. The fix is to put the bar into m_toolbar_b, the result-mode toolbar. I first add an expanding spacer so the bar is pushed to the right end, then add the bar with addWidget and keep the QAction that call returns.

This matters for visibility. Once a widget is inside a QToolBar, calling setVisible on the widget is not the way to show or hide it; the returned action controls that. So I store it in m_fat_action, start it hidden, and in SetMode set it visible when the mode is result and the session is FAT. The Reset call with Volume().FatOk == 1 stays under that same condition. With the toolbar doing the layout, PlaceFatBar and its call in resizeEvent can go, along with the header declaration.

Tests can no longer read m_fat_bar->isVisible() to tell whether the bar is on screen. I add FatBarShown(), which reports the action's visibility combined with the toolbar's own visibility. That means a hidden toolbar also hides the bar. m_fat_action defaults to nullptr in the header, but the constructor always assigns it before SetMode can run.

For the language, ApplySettings now calls SwitchLanguage with the stored current_language before Relabel, so the new texts are loaded before the labels are redrawn. If that language's library fails to load, the current language stays in place; I should confirm SwitchLanguage really behaves that way. The tests should check three things. FatBarShown() is true after Undelete on the FAT16 drive and false outside result mode. The bar is inside m_toolbar_b. Applying a changed language relabels the menus, and switching back to 0x0409 in TearDown restores English.